The restaurant end-to-end tests and related UI and sale tests do not build cleanly under stricter compiler warnings. One test declares a parameter value it never uses, JSON receipt data is read through chained subscript lookups that depend on which Qt version is in use, and gtest assertion macros sit alone under unbraced `if` statements. The test code should compile without warnings and behave the same, so a warnings-as-errors build or a different Qt version does not break the suite.

In `ThirdLineRefusedNastaviKeepsItOnTheTable`, `const int model = GetParam();` is never used, so the compiler warns about an unused variable. I will delete the line rather than mark it unused, since nothing in the test needs the model. Where printed receipt lines are built in `TableOpenedSettledInCashAndFreed`, the code subscripts a `QJsonValue` with `l["article"]`. In the wait predicate it chains `["receipt"]["lines"]` on the object that `control(...)` returns. Whether those subscripts exist, and whether they go through implicit `QJsonValueRef` or `QJsonValue` conversions, probably depends on the Qt version, and that is a likely source of warnings or errors. I will spell each step out with `toObject().value(...)`. It reads the same data, and a missing key still gives an undefined value that turns into 0, false or an empty array, so behaviour stays the same.

The other warning is about gtest macros such as `EXPECT_TRUE` and `ASSERT_NO_FATAL_FAILURE` sitting under an unbraced `if`. They expand to their own if/else, which triggers dangling-else warnings, so I will add braces in the screenshot test and in the fixture that loads demo data when `TipBaze == 1`. No new test is needed. The existing assertions (four printed lines with one void, a total of 420.0, the refused third line leaving two lines) must still pass unchanged, and the build should then be free of these warnings.